Converting text to and from Windows-1252 has two gaps. When a character has no byte in the code page, the single-character conversion quietly returns '?'. A caller cannot tell that result from a real question mark, so it cannot warn about unsupported characters or reject them. Turning stored card bytes back into UTF-8 also means building a QString and re-encoding it, which allocates every time on a path that can run often. I want a per-character lookup that reports a missing mapping, and a direct Windows-1252 to UTF-8 writer. Existing string conversion must keep its output.

Today the per-character mapping is `InByte` in the anonymous namespace. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For anything else it searches `Tabella80_9F` and returns 0x80 plus the index, and it falls back to '?'. `InWindows1252` walks the string, folds a surrogate pair into one unit, and appends whatever `InByte` gives. The fallback lives inside the lookup, so a code point the code page lacks looks exactly like a genuine '?'. No caller outside the file can ask the question at all.

I will move the lookup out of the anonymous namespace under the public name `ByteWindows1252`, returning `std::optional<char>`. It gives `std::nullopt` when the code page has no byte for the code point. `InWindows1252` then keeps its current behaviour through `value_or('?')`, so the surrogate handling and the substitution stay the same for existing callers. The header needs `<optional>` and the declaration. It should probably also be checked for a `QByteArrayView` include, since the new writer takes one.

For the reverse direction I could call `DaWindows1252` per byte and encode the result each time, or go through QString. Both spend work on every byte, and the QString route allocates. Instead I build a 256-entry table of UTF-8 sequences once, in a function-local static, from `DaWindows1252`. Every character of the code page is at most U+FFFF and fits in three bytes. Each entry holds up to three bytes and a count. `ScriviUtf8` copies ASCII bytes directly. For other bytes it always memcpys all three bytes of the entry and advances only by the count, which keeps the inner loop branch-light. That sets a contract: the output buffer must have room for three bytes per input byte, even though the final end pointer may be shorter. The header comment has to say so. Entries below 0x80 are filled but never read. Bytes whose `Tabella80_9F` slot maps back to themselves, such as 0x9D to 0x009D, come out as two-byte C2 sequences.

`TabellaUtf8` calls `DaWindows1252` before its definition in the file. That works because the header declares it. Code that used to parse card text through QString just to get UTF-8 could switch to the writer, but those callers still need a look.

A test should run all 256 bytes through `ScriviUtf8` and compare each against `QString(DaWindows1252(b)).toUtf8()`. It should also check that the returned pointer matches the encoded length. For `ByteWindows1252`, it should check the round trip for every byte, check that a literal '?' comes back as a value, and check that something like U+0100 or an emoji gives nothing. For `InWindows1252`, it should confirm the output is unchanged, including a surrogate pair becoming a single '?'.